DBGridEh, the grid with sortable titles and a row indicator, keeps its own copy of the shared-cursor logic: following the dataset's current row, moving the dataset when a cell is selected, choosing a column when the current one is hidden, and its own table model just to align titles and blank the row titles. The general dataset grid does the same job separately, so fixes land in one and not the other. DBGridEh should be a dataset grid like the others, bound straight to a dataset with its designed fields. Its title alignment, row indicator, sorting and column state must behave as they do today.

Today DBGridEh derives from QTableView and builds everything itself. A private Model subclass of DatasetTableModel returns nothing for vertical headers and gives each designed column's title left or centre alignment from titleLeft. setColumns hands the field names to that model and connects Dataset::currentChanged to followDataset. followDataset either clears the current index and selection, or picks a column (the current one, or firstVisibleColumn if it is hidden), selects it and scrolls there. onCurrentCellChanged does the reverse: it repaints the indicator, calls moveTo on the dataset, shows a DbError in a message box and snaps back if the move did not happen. A following_ flag keeps the two directions from feeding each other.

DatasetGridView already has this loop (attach, followCursor, currentChanged, its own following_), but only over a DataSource and with all fields. So there are two versions, and they already differ. The base followCursor does not clear the selection, ignores hidden columns and does not scroll. I want DBGridEh to inherit from DatasetGridView and drop its copy. That would leave one loop to keep right.

Two things hold DBGridEh back. First, it binds a Dataset with a chosen field list and no DataSource. I will give DatasetGridView a way to bind a dataset directly with field names. It should drop any source connection and keep the dataset in a QPointer so that dataset() still works. setDataSource must clear that direct binding again. attach then passes the field names to the model. Second, the title alignment lives in a model subclass. DatasetGridView owns its model, so I will not subclass it. Instead I will let DatasetTableModel store an alignment per column and return it for Qt::TextAlignmentRole. Columns with no stored alignment fall through to the default. I will also make the model return nothing for vertical headers in every grid, because row numbers mean nothing to the user. That is a visible change for other dataset grids only if their vertical header is shown.

followCursor must keep the stronger DBGridEh behaviour. It clears the selection too when the row is out of range. It checks the column is in range and not hidden, falls back to firstVisibleColumn, and scrolls to the new index. firstVisibleColumn moves into the base and reads horizontalHeader(), which for DBGridEh is the TitleHeader. Both become protected, so setColumns can call followCursor after it has applied widths and hidden columns. One difference remains: the base only moves when the current row differs, while the old code always reset the current index. The comment in attach must keep the ordering guarantee: the model connects to the dataset first, so a re-read resets the model before the cursor follows.

In DBGridEh, the constructor no longer creates or sets a model. The base probably hides the vertical header, so after installing the RowIndicator I call show() on it. The currentChanged connection keeps only the indicator repaint. The dataset move now comes from the base currentChanged, and I still need to check that it reports a failed move and returns to the dataset's row the way onCurrentCellChanged did. mouseDoubleClickEvent calls the new base. defaultWidth reads fields through tableModel(). In the header, dataset() and tableModel() go away, along with the Model class, followDataset, following_ and datasetConnection_.

A test should check several things. Binding with hidden columns puts the current cell on a visible column. A dataset move selects and scrolls to the row. Selecting a cell moves the dataset. A refused move leaves the grid on the dataset's row. Titles align as designed. Vertical header data is empty. Switching from a direct binding to a data source, and back, leaves no stale connection.